The lead generators can produce packages the solvers cannot handle, and nothing stops them. A QFP generated with an outer pin length of 0 and read back has leads with a segment of no length. Extracting C, L or R from it writes result files full of "nan" instead of reporting the problem. Generating an SOP of 100000 pins saves a 23 MB file, even though the package tables hold only 1000 pins. Extraction should refuse such a model, name the lead at fault and write no result file. Generation should refuse a pin count above 1000 before it changes anything.

Today ComputePackageParasitics returns silently when no matrix is ticked. Its only refusal is when the model has no lead. It then computes the matrices and the resistance vector and writes them out as they come. If a lead has a segment of zero length, the direction vector is 0/0 and NaN flows straight into the .C and .L files. The generators and the BGA ball placement also accept any pin count, although the tables hold 1000.

The other files add the fix. Before any work or file, ComputePackageParasitics now checks every lead. A lead with no segment, or a segment that SegmentGeometryProblem flags, is refused with the lead's number, its name, the segment and the problem, for example "has zero length". As a second guard, WriteMatrixFile and the resistance writer refuse any non-finite value before writing. I prefer to refuse at the source rather than filter or replace NaN at write time. The user needs to know which lead is broken, and a file holding placeholders would look like a real result. An empty extraction choice now throws as well, instead of quietly doing nothing. Generation and ball placement get a limit of MaxPackagePins, checked before the package state is touched.

This file needs tests for both. For the round trip, I generate a QFP with PinExtLength set to 0, read it back, and run each of C, L and R alone. Each run must throw ExtractionRefused with a message containing "Lead 1 (" plus read.Leads[1].name plus "), segment " and "has zero length". No flat.C, flat.L or flat.R may exist afterwards, which needs the filesystem header.

For the pin limit, QFP, DIL and SOP each with MaxPackagePins + 1 pins must throw GeometryRefused. The PackageState must be left unchanged: LeadCount stays at its preset 7 and Leads stays empty. The boundary matters too. A QFP of exactly MaxPackagePins must still generate, which needs a 13000 body with 250 pins a side at 0.5 mm and a 3000 cavity, so that the limit is not off by one.